A few statements in the fuzz target and the tests are not laid out the way the project's clang-format configuration wants. So running the formatter, or a format check, flags them. The task is to bring those files back in line with the formatter's output, changing no behaviour, so that format checks pass cleanly.

The fuzz harness's LLVMFuzzerTestOneInput has two places where the formatter disagrees with the current layout. The call to qel::ParseValueText wraps its arguments earlier than needed: error sits on the continuation line instead of the first line. In the idBytes initializer, the second static_cast element is aligned under the brace, one column short of the first element. Neither affects logic. The round-trip checks behave exactly as before. Re-parsing RecordValueText output for Signed and Unsigned classes, and re-parsing the hex of a parsed data id, still trap on mismatch.

I'll take the formatter's own output rather than hand-adjust, so the layout matches what the check expects. The same pass rewraps several test files: fleet hosts, receive-name cases, qeltool, and the TFTP client tables with split string literals. This is purely cosmetic, so no new test is needed. The existing tests and the fuzz corpus simply have to keep passing, and a rerun of the format check should come back clean.